Board-specific behaviour is spread across the code as literal work-type name checks and bare numbers. The side-key code decides on wide key geometry by comparing the work type against two board names, and it asks the main thread for actions with unexplained codes such as 0, 1 and 3. Adding or changing a board means hunting down every such comparison, and a wrong number silently triggers the wrong action. I want board quirks and app event codes expressed by meaning, with behaviour for every existing board left exactly as it is.

Today `LoadSettings` sets `wide` only when `m_strWorkType` is "PlexaWorkZorv" or "PlexaWorkZorvik", and the key state machine posts raw integers. `BeginKeyLocked` posts 3 to start the side-key timer. The back double-press in `DoublePressLocked` and the "board" key in `FinishPendingLocked` both post 0 to start the companion software. The "orient" key posts 1 to run Orient_Run. Similar literal work-type checks sit in the conversion, orient and work-base code, and numeric work-type checks sit in the udev notify code, each with its own list of boards. No one place says which board has which quirk.

I'll move the side-key check onto the shared per-board habit lookup that the other files are getting. It gives a wide-side-keys property, and the two Zorv types have to carry it, or their key rectangles change size. I prefer a named habit over keeping a local list of names in this file, because a list repeated per file is exactly what drifts. For the event codes I'll use the named enum from the app header. Its values stay 0 to 4, in the same order as the `ids` table in `PostAppEvent`, so each post still reaches the same menu id. The range check there becomes the first and last enum names, not the literals. I must not mix these up with the separate timer codes that `OnAppEvent` receives. Those are a different numbering and belong to another enum.

A test should check that `wide` is true for both Zorv work types and false for every other type, including an unknown name. It should also check that each side-key path posts the same event it posted before: the timer start on arming, the software start for "board" and the back double-press, and the orient run for "orient".